The conversion between our std::string paths (local 8-bit encoding) and QString is written over and over. The result store, the line-file helpers, the main window, the app-state loader, the drawings dialog, startup and the test folder helper each keep a private copy of the same QFile::decodeName or encodeName wrapper, or write the call inline. If one copy is changed and the others are not, paths with non-ASCII names will quietly go wrong. I want one shared conversion in core that every place uses, so that path handling is the same everywhere. Behaviour should not change.

In this file an anonymous-namespace helper, qPath, turns a std::string into a QString through QFile::decodeName(QByteArray::fromStdString(path)). It is used when TDataMod opens r3o4data.mdb under the folder it is given, and in CreateStoreFromSchema, where the store file is removed, named for QSQLITE and removed again if the build fails. StoreSchemaVersion also uses it when it probes the store. Identical copies of qPath sit in the line-file module, the main window and the test ProgramFolder. app_state does the decode inline. The reverse direction, encodeName, is repeated as localPath in the drawings dialog and as executableFolder in startup, and inline in TfrmMaim::FormShow and ProgramFolder.

I'll add a core/file_names header that provides displayPath for std::string to QString, localPath for QString to std::string, and executableFolder. Then I'll delete the local copies and call these instead. Keeping the helpers in core means both shell code and core code such as line_file and result_store can include them without depending on each other. I'll leave the std::string-based API as it is and only share the conversion, because changing the API would touch many more call sites. The new displayPath has to be exactly decodeName(fromStdString(...)) so nothing changes. executableFolder keeps its trailing "/", because AppDir is joined to other names by plain concatenation. quoted() stays local in this file, since it has nothing to do with paths.

Across the other files, app_state no longer needs <QFile>. I should check whether this file still needs it for QFile::remove, and it does. The tests already run on a temp folder named "zarvento folder-XXXXXX", which contains a space, and they create the store through CreateStoreFromSchema. A check worth keeping is a round trip through localPath and displayPath on a non-ASCII name, plus the existing store create and StoreSchemaVersion probe running under such a folder.